Files whose names aren't valid UTF-8, such as a Latin-1 "café.flac" from an old archive, can't be reliably opened for tag reading, probing, covers or export. The path goes through a QString and back, so those bytes may not survive. Media files should be opened by the exact bytes the file system uses. I also want to be able to confirm that restarting over an unchanged library opens no files at all.

Today MediaFile takes a QString, keeps it as m_path, and derives m_encodedPath with QFile::encodeName, which is what it actually passes to ::open. Bytes that aren't valid in the locale encoding may not round-trip through QString, so a name like "caf\xe9.flac" may never reach open() intact. I'll make the constructor take a QByteArray holding the file system's bytes (see LocalFileURL.h) and drop both the QString member and encodedPath(). path() then returns the bytes, and MediaFileTagStream::name() uses them directly. The QFile include goes away. Every caller now has to pass bytes. Export does too: copyFile switches to pathBytesOfFileURL and raw open/mkostemp/rename, and error text uses displayNameOfPathBytes.

I'll also add a process-wide relaxed atomic counter that is bumped in the constructor and read through the static openCount(). A test can then check that a restart over an unchanged library opens nothing. Tests should cover the Latin-1 fixture end to end.